The FiscalizeOnRegister test builds its whole registration by hand. It repeats the same organisation, OFD and server details that other tests probably also spell out. When the standard test registration changes, this copy can silently drift from the rest. The test should take the shared sample registration and only state what makes it different: its work modes and its own automat number.

Right now registration() in the FiscalizeOnRegister fixture fills every TRegParams field itself. That covers the INN, the RNM from GenerateRNM with RnmPadding::KeepLonger, the user, cashier and address, the OFD name, URL, INN, server and port, the KM server and port, FFD 4, tax system 0b10 and Agent 0. It also sets the fields that matter for this test: WorkMode 0b100, AutomatNumber "A-17" and WorkModeEx 0b100. Almost all of this is boilerplate that probably also lives in other test fixtures. I'd rather the test read as "standard registration, plus these work modes".

I'll start from a sampleRegistration(serial) helper, pulled in through a SampleRegistration header, and override only WorkMode, AutomatNumber and WorkModeEx. The RegistrationNumber include then goes, since GenerateRNM is no longer called here. Keeping the local builder with a few tweaks would only keep the duplication.

The catch is that the helper must produce exactly the values this test relied on. That includes the RNM padding mode, FFD, tax system and Agent 0, which I stop setting explicitly. I need to confirm the helper either leaves Agent at 0 or sets it to 0. The existing fiscalization assertions should then pass unchanged, which shows the shared defaults match.